When a text clipping's AppleDouble companion declares an enormous Finder info entry, reading it for Quick Look can run out of memory. The preview panel should then show an informational preview saying the file could not be read, and the program should keep running instead of ending. The same goes for Show Resources in the results window. The behaviour needs a test so it doesn't regress.

The preview panel reads a clipping's `._` companion when it builds a preview. A companion whose single Finder info entry claims tens of megabytes is still a valid file, so the read tries to allocate that much. Under memory pressure that allocation throws std::bad_alloc. I want to pin down that the panel catches this: after reloadData, previewKind() should be Info and previewText() should contain "could not be read". The handling itself probably belongs in the panel's reading path, and that still needs a look. The resource browser command in the window gets the same kind of test, expecting "Failed to read resources of big", one beep and no browser opened.

To make the failure real without hurting the test process, I run the body in a forked child with childprocess::run. There I cap the address space at current usage plus 40 MiB, so the 60 MiB Finder info allocation fails while ordinary small allocations still succeed. A fixed cap would be fragile because a process's baseline size varies, hence a headroom-based limiter that reads /proc/self/statm. The fixture writes the companion as a sparse file, its header and the entry's first 32 bytes real and then a hole, so it costs no disk. Under sanitizers the cap can't be set, so the child returns 90 and the test skips. A status of 1 means the message was missing. -1 or 125 means the exception escaped.